Operators cannot clean up old tags: tags accumulate in every repository forever, and pruning means deleting them by hand. They want retention rules in the policy file. A rule keeps the last N tags, those pushed within a time span, or always keeps them. A `registry-admin retain` command, with a dry run, then removes the tags that no rule keeps. To do that, the registry has to be able to report each tag and when it was last pushed.

The storage header can walk repositories for disk usage through reg_disk_usage. It has no plain way to list repository names, list one repository's tags, or say when a tag was last pushed. A retain command needs all three. Keeping tags "pushed within 30d" or "the last N pushed" needs a push time per tag. Every push rewrites the tag's link file, so I take the link's modification time as the push time. I do not keep a separate record, because that could drift out of step with the links. The clock can step back, and two pushes can land in the same second, so the mtime alone cannot prove the link is still the one that was judged. I carry written_ns and a file_id alongside it, so retain can tell whether the link was rewritten after it decided. A tag whose link does not parse still gets listed, with an empty digest, so retain can report it and not skip it without a word.

I use visitor callbacks that can stop early, in byte order, to match how reg_disk_usage already works. REG_TAG_CAP allows 128 bytes plus the NUL. reg_tag_now takes no lock. That way a guard passed to reg_manifest_remove_guarded can re-check the tag under the delete's lock, and a push that races the decision keeps its tag. Tests should check ordering, stopping when the visitor returns non-zero, reg_tag_now returning 0 for a missing tag, and that a re-push changes written_ns or file_id. The policy parser and the admin command change alongside this.